TallyJig keeps most of its state in public fields. Commands, tests and the drag benchmark read and write the jig's increment type, run bounds, drag stage, source text data, mark id and preview entity directly. At the same time, count, spacing, angle and points already go through accessors. Because of this mix, any caller can change a flag such as "count given" behind the setters that are meant to decide it. It also means the class's invariants cannot be relied on. I want all of the jig's state reached through accessors, with the same defaults and the same behaviour as today.

At the moment the constructor assigns clickPoint and textId in its body. It then opens the text and copies its position, alignment point, default-alignment flag, modes and string. Next it creates a TextArray preview through its class descriptor, calls setDatabaseDefaults and setTextId on it, and stores it in pTextArray. Only after that does it fill in defaults: objNumGiven false, objDist_ 10, objAngle_ kPi / 6 (kPi is computed once from std::acos(-1.0) when the module loads), a base point at the origin, an end point at (30, 0, 0), a null markId and incValue 1. Some members already have the trailing-underscore style and getters, such as objDist_, basePoint_, textPosition_ and positionArray_. Others, like incType, runStart, runEnd, dragStage, incMethod and objNumGiven, are plain public fields.

That split is the real problem. setObjNum, setObjDist and setObjAngle together decide objNumGiven, and the count-and-spacing test pins that interplay. Yet nothing stops a caller from writing objNumGiven directly and undoing the decision. I intend to make every field private with a trailing underscore. Readers get a same-named getter, and writers get a setter for the things callers really set: increment type, run start and end, and drag stage. Inside sampler and update, the code switches to the underscored names, with no change in logic.

I would rather move the defaults out of the constructor body, probably into in-class initializers, than keep assigning them after the fact. The constructor can then initialise textId_ and clickPoint_ in its initializer list. The member declaration order must match that list to avoid reorder warnings. The preview pointer needs a nullptr initializer, because creation can fail and the destructor deletes it unconditionally. The angle default needs care. The construction test compares objAngle() with 0.5235987755982988 using exact equality, so whatever expression replaces kPi / 6 has to give the same double bit for bit. Once the module-level kPi is gone, that constant should not be reintroduced elsewhere.

Two edge cases matter. If zcdbOpenObject fails, the text-derived members keep their defaults. If the class descriptor is missing, or create() returns the wrong type, the preview stays null. The drag stage is awkward. Tests currently set jig.dragStage and also call pTextArray->setDragStage, which are two separate pieces of state. I am keeping that behaviour exactly as it is: the jig's own setter only stores the value, and callers keep making the second call on textArray() themselves. Deciding whether one call should drive both belongs in a separate change.

Every call site has to follow. That covers the jig tests, the layout tests' letterJig helper and digit-run cases, the secondDrag helper, and the BM_DragFrame benchmark, which all assign incType, runStart, runEnd and dragStage or dereference pTextArray. The command code that drives the jig probably touches these fields as well, and it still needs a look. A chained assignment like runStart = runEnd = 0 becomes two setter calls.

The tests should pin down several things. Construction reads every value back through the getters: the text id, click point, text position, alignment point, the default-alignment flag, modes, string, spacing, the exact angle, increment 1, count not given, base, end and centre points, a null mark id and empty lists. The preview must be a non-database-resident TextArray that is also entity(). The count-and-spacing test must still show that objNumGiven depends only on the setters' order. The sampler test must still move both points at stage 0 and only the end point at stage 1.